Every log the program writes now opens with a run line: start time, UTC offset, version and a per-run mark. We want that line gone so a log begins with what the run actually did, as logs did before, and log recognition should expect exactly that.

Right now `run` calls `runStartedLine` straight after `newLog`. That prints `texts::runStarted` filled with the local time, offset, `QUORVEL_VERSION` and a random mark. To match, `startsLikeALog` accepts that line's leading literal, `runHead` taken from `split(t::runStarted).lits[0]`, as a valid first line. It sits alongside the list-failure literals, `registryEmpty`, `sysfsEmpty`, `portsFound` and `noPorts[0]`. Once runs stop writing the line, keeping `runHead` would let text starting with "Запуск" pass as a log when no run produces it. So I drop it from the candidate list and leave the rest alone. The BOM strip, the empty-text rejection and the two-way prefix test stay as they are.

One consequence is that older logs which do open with the run line will no longer be recognised. That follows from the request. Beyond the call and its include, I need to check whether `texts::runStarted`, the `run_start.h` helpers and `platform::randomBits` still have other users before removing them. The test helpers `isRunLine` and `withoutRunLine` go too, along with the `<regex>` include. Tests that stripped the run line should go back to comparing the whole log from its first line. One test should pin that `startsLikeALog` now rejects a text beginning with the run line's head and still accepts each remaining first line.